Callers can silently drop the result of functions that report failure through their return value, such as parse_url and path_segment. An ignored error then goes unnoticed. The compiler should flag any call that discards these results, across the API headers.

In this header, parse_url returns std::expected<Url, std::string> and path_segment returns std::expected<std::string, ApiError>. path_segment refuses an empty id, "." and ".." with "réponse sans id". Nothing stops a caller from calling either one and ignoring the result, so a bad URL or a refused id can slip through without being handled. I want the compiler to catch that. The fix is to mark each declaration [[nodiscard]]. I am not marking the std::expected type itself, and I am not relying on review. The other fallible entry points in the sibling headers get the same treatment: authorization_url, exchange_code, begin_session, read_ack_id, the folder and file operations, parse_write_ack, and the upload calls.

Only declarations change, not behaviour. The encoders that return plain strings are not part of this. Any existing call site that drops the result will now warn, and with warnings treated as errors it will fail to build. I need to build and fix or justify each one. Tests mainly need the build to stay clean. A compile-only check that discarding the result warns would pin the intent down.